When a series point's value comes from an equation in error (shown as "n/a" in a table), the bar graph still draws a bar for it, at 0 or at a stale value. That bar reads as a real value. Such points should draw no bar, but they should keep their slot so neighbouring bars and other series stay in place.

Right now a series point only exposes numbers such as YValue_Shifted and YValueStd_Shifted. CalculatePointValue_Normal averages whatever clsDataPoint::YValue returns, so an equation in error produces a plain float. The bar drawer cannot tell that float from a real value. The series point needs to carry an availability flag next to its Y values in the class declaration. I'll default it to true and set it back to true in ResetPointValues and at the start of CalculateSeriesPointValue. In the Normal path, the point counts as available if any of its data points is available. A data point asks its equation's Result_Available for the given series ids, and anything that is not an equation counts as available.

I'm not changing the Y value to NaN as a sentinel, because 0 stays the documented reading and other code using the value probably expects it. In DrawSeries_Bar, an unavailable point still gets its bar position, and its PointArea is recorded as empty so nothing can find or hit it there. A test should cover four cases: a single-value equation, a single-value equation in error with a leftover value, a per-series result, and a per-series result in error. It should check that the error cases draw no fill or outline, while the bars of the other series keep their slots.